The reference transform's twiddle routine is a long run of assignments through a reused temporary. That makes it hard to check against the published algorithm, and the engine's factors are now being reorganised and checked bit for bit against this reference. The routine should read as a short, plainly checkable statement of the same formulas. Every factor must keep exactly its current bits.

MakeTwiddles(kr, n) computes theta = kr · (kHalfPi / n) and takes cos and sin for w1. It then fills a Twiddles field by field, reusing a scratch t three times: w1i·2 for w2, w2i·2 for w3, and w2r·2 for t3. With that reuse, the reader has to track which t is live on each line to confirm the formulas. The engine is being split so that only w1 takes a sincos and the rest is derived from it, and the tests compare the engine's output bits with this reference. So the reference has to be an unambiguous statement of the operations and their order. I will write each factor as one const expression and return a brace-initialised Twiddles. This relies on the field order being w1r, w1i, w2r, w2i, w3r, w3i, t1r, t1i, t3r, t3i, which I need to confirm for the struct this file uses.

The main risk is changing bits. Writing w1i * 2.0 * w1i keeps the left-to-right grouping (w1i·2)·w1i, the same as t·w1i, and the same holds for the w3 and t3 expressions. I keep std::cos and std::sin and the kHalfPi / n division as they are, and I add a comment naming the published algorithm's t notation. The existing bit-identity tests against the engine on each instruction set, with and without the twiddle cache, should pass unchanged. That is the check that nothing moved.